Right-clicking one of the window's text boxes (the fraction box and the two text fields) shows only the toolkit's usual editing menu. The language choice that the list's context menu and the window background already offer is not there. The text boxes should keep their normal undo, copy and paste items and also offer the language choice below them. The editing items must still follow the window's current language, so the app stays consistent wherever a user right-clicks.

Today buildListActions creates m_languageAction through platform::languageMenuAction and attaches it to Picture1 with the ActionsContextMenu policy. kesir_kutusu, Text1 and Text2 are left alone, so they show QLineEdit's built-in context menu, which has no language entry. Switching them to ActionsContextMenu as well would be the obvious copy of the Picture1 pattern. It would replace the toolkit's editing items with the single language action, and users would lose undo, copy and paste.

Instead I give each box the CustomContextMenu policy and connect customContextMenuRequested. In the handler I build createStandardContextMenu, append a separator and the shared m_languageAction, and exec it at the mapped point. The menu is created fresh on every request and owned by a unique_ptr, so it is freed after exec. That means the standard items pick up whatever translation is active at that moment. The language action is shared and not owned by the menu, so deleting the menu leaves it intact. This needs QMenu and <memory> in the form's source.

The test should open each box's menu under Turkish, and Text1 also under English. It checks that the toolkit's copy item appears in that language, "&Kopyala" or "&Copy", with any shortcut suffix after a tab stripped. It also checks that the last action is the one named actionLanguage. Because exec blocks, the test reads the active popup from a zero-delay QTimer and then closes it. If no popup appears, the list stays empty and the expectations fail with the list's contents printed.